The model has no per-drawing record of unsaved changes. The only notion of "dirty" lives on the active document window, and resetting the model clears just that window's flag. Showing, hiding, erasing or deleting entities and items does not mark their drawing as changed, and closing a drawing leaves no clean state behind. Each open drawing should know whether it has unsaved edits. Edits to its entities or items should mark it, and closing it or resetting the model should leave it clean. Save prompts then reflect the right drawing, not whichever window is active.

Today ResetModel reaches up to ActiveDocForm() and sets that window's IsDirty to FlagFalse. That is the only reason this file includes DrawingWindow.h. ShowEntity, HideEntity, EraseObj and DeleteItemWith change Objs and Items without recording that anything changed, and CloseDwg only resets the Dwgs slot's name, DrawID and layer count. A window-level dirty flag cannot say which of several open drawings was edited, and the model layer should not depend on the window layer anyway.

I will use the new ChangeMarks module, which stores a Changed flag in each Dwgs slot. At each mutation point I call EntityChanged(objNo) after the Erased and Show flags are set. In DeleteItemWith I call ItemChanged first, then EntityChanged for each member before DetachWithOwner runs. The order matters there: EntityChanged looks up Objs[ObjNo].DwgNo, and detaching probably clears the member's drawing, so marking afterwards would mark nothing. CloseDwg clears its own slot, and ResetModel clears every slot through ClearEveryDrawingChanged, so the DrawingWindow include can go.

One edge case is a brand-new drawing. Its first layer is created through NewLayer, which may well mark it changed, yet an empty drawing has nothing to save. The layer header now declares NewFirstLayer, and I still need to check that it leaves the drawing unchanged. Other callers that read window->IsDirty also need a look, to switch them to IsDrawingChanged. Tests should pin down the following. Showing, hiding or erasing an entity marks only its own drawing. Deleting an item marks the drawing of the item and of each detached member. CloseDwg clears the mark for that drawing. ResetModel clears all marks. A fresh drawing with only its first layer reports unchanged.